The video pane keeps its own record of which sink it is showing and exposes it publicly, even though the sink belongs to the player and the pane only watches it. I want that redundant tracking and its accessor gone, so the player alone answers which sink is in use.

Right now VideoWidget stores a QPointer<QVideoSink> named source_. showFrom sets it, and source() hands it back out. The pane never needs that pointer for its own work: showFrom disconnects the old frames_ connection, takes the current frame from the sink when there is one, and reconnects. Keeping the pointer means the pane holds on to state the player already owns, and the public source() invites callers to ask the pane instead of the player. I'd rather delete both than keep them in step.

The member, the accessor, the assignment in showFrom and the QPointer include all go. Callers of source() probably exist elsewhere and need a look, so they can ask the player instead. A test should pin down that showFrom(nullptr) leaves hasFrame() false, and that switching to a new sink shows that sink's frame and stops updates from the old one.